When a batch rename needs facts from the files, such as the date a photo was taken or audio and photo tags, the run reads each file one after another as it renames. On a slow or stalling medium the window stops answering, and one file that never answers holds up the whole run. The run should read those facts first while the window stays responsive and shows how far the reading has got. A file that does not answer in time should count as holding nothing and be left unrenamed, as the forecast already does. A stop request should end the reading.

Today DiskBatchHost::FileFactsOf calls ReadFileFacts straight on the run's thread for each entry. A stalled read blocks the event loop and every file after it. The forecast path already avoids this. It hands jobs to FactsReaders through a FactsRequest and takes results in with TakeIn, using ReadPatienceMs. Files that run past that patience are marked not read. I want the run to use the same machinery instead of building its own threads.

My plan is a ReadFactsAhead step that the caller runs before RunBatch. It works out the wanted facts from the window's options and makes a job for each selected entry that FactsToRead says needs reading, passing in what the cache already knows. Then it starts the request and loops on TakeIn. Between polls it calls a new RunWindow::YieldReading, which shows a progress text and processes events, and then sleeps for a short turn. If the user asks to stop, it cancels the readers and returns. FileFactsOf looks in ahead_ first, and only when the wanted facts match. A file that has not been read gets empty facts rather than a fresh blocking read. After a stop, FileFactsOf also returns empty, because the run halts before its first rename. The forecast's reads are cancelled beforehand so the run's reads go first. I also pull the "Lese Tags"/"Lese Aufnahmedaten" choice out into a shared ReadingWork.

The test should mount a folder where one file stalls and select both files with the date-taken rule on. It should check that the window gets turns while busy, that the readable file is renamed by its date, and that the stalled file keeps its name.